The GeoJSON writer has two output problems. Logical fields are written as the strings "true" and "false", when they should be JSON booleans, so consumers see text instead of a boolean. Coordinates are always printed with up to 15 significant digits. For WGS 84 data (epsg 4326) that means noisy, oversized output with precision far below a centimetre. RFC 7946 suggests about 7 decimals for degrees.

Wanted: logical properties become bare true/false. WGS 84 coordinates are rounded to 7 decimals, with no trailing zeros and no "-0". Other coordinate systems keep their current precision.

Right now WriteProperties turns a gfLogical value into the quoted literal "\"true\"" or "\"false\"" after IsTrueText. Every coordinate goes through AppendFloatInv, whether it comes from WriteCoordinates, the MultiPoint branch of WriteSection, or AddPoint. AppendFloatInv gives 15 significant digits no matter what the coordinate system is. A degree value like -1.234567891234 is therefore written in full, and tiny values like 0.00000004 are written as-is rather than as 0. The boolean fix is small: drop the quotes. The existing PropertiesAndLineGeometries expectations then change from "\"true\"" to true and from "\"false\"" to false.

For coordinates I need a decision made per run. The writer knows epsg when StartHeader runs, so I'll set a flag FDegrees = (epsg == 4326) there. I'll route all three coordinate sites through one member, AppendCoordinate, which picks between degree formatting and AppendFloatInv. I considered changing AppendFloatInv itself, but it probably serves other writers and non-degree values, so changing it would widen the impact. Checking epsg at each call would also work, but a single flag set at header time is cheaper and keeps the choice in one place.

The degree formatter uses snprintf with "%.7f", then strips trailing zeros and a dangling dot. If snprintf fails or the result is too long, it falls back to AppendFloatInv. A 48-byte buffer holds any realistic degree value with 7 decimals. Negative zero is the edge case. A value like -0.00000004 rounds to "-0.0000000", and after trimming that leaves "-0", so I map that result to "0". Rounding can also carry into the integer part: 179.99999999 becomes "180.0000000" and trims to "180". A value such as -0.00000006 must stay "-0.0000001", not lose its sign. Since %.7f never uses exponent notation, the output for finite values is always plain JSON-valid text.

The header comment should document the boolean output and the two precision regimes. The class also needs the new flag and the new helper declared, and the source file needs string_view included.

The new test should build a single-feature polyline for several epsg values. It should check the exact coordinate array of the section and the coordinates of a follow-up AddPoint, so both code paths are covered. For 4326 it should check rounding, zero trimming, "-0" becoming "0", carry to 180, and a small negative surviving. For a projected code such as 27700 it should check that 530000.123456789 keeps all its digits, which shows the non-degree path is unchanged. Deriving the Point expectation from the first pair of the expected array keeps each case short.